Our decoders each guard in their own way against a few bytes of input that declare an enormous image, with different arithmetic, messages and statuses. In the PNG decoder the guard is a one-off ratio test that sits apart from the limits used when the header is read and the image is allocated. I want the PNG check to work like the other formats: what the image data could inflate to should tighten the limits the decoder uses everywhere. A PNG that is simply cut short should report truncation, not malformed data.

Right now `CheckChunks` walks the chunks, sums the IDAT bytes into `compressed`, and then compares the byte size IHDR declares (width × height × channels × depth / 8) against that sum. It uses a fixed 1032:1 deflate ratio plus 64 bytes of slack. If the image is too big it returns Malformed with a message about the image data being unable to hold the image. Otherwise it returns Ok, and `PngDecode` goes on to pass the caller's original `limits` to `ReadHeaderStep` and `CreateChecked`. The bound only acts as a yes/no gate. It never reaches the allocation checks, and its wording and status differ from what TGA, PCX, GIF and JPEG say in the same situation.

Those other decoders are moving to a shared helper, `BoundByData`. It takes the caller's limits, the number of compressed bytes, a per-format ratio and the bits per pixel, and returns tightened limits. `CheckDimensions` and `CreateChecked` then enforce those limits. For PNG I'll do the same: `CheckChunks` fills a `bounded` out-parameter using `ratio::kDeflate` and `channels * depth` as bits per pixel, and checks the IHDR size against it with `CheckDimensions`. `PngDecode` then passes `bounded` to both `ReadHeaderStep` and `CreateChecked`, so the header step and the allocation use the same numbers as the early check. I prefer this to keeping the inline formula with a new message. An inline formula would leave PNG as the odd one out, and a later change to the deflate ratio would have to be made in two places.

There are some edge cases. `CheckChunks` has several early returns, including the Ok it returns when IHDR is missing or the colour type or depth is invalid so that libpng can complain. So I assign `bounded = limits` first, and every path then leaves it usable. `channels * depth` is at most 4 × 16, so the narrowing cast to `uint32_t` is harmless. When the size check fails, the status matters. If the chunk walk never reached the end chunk (`sawEnd` is false), the file was cut short. A short IDAT then says more about truncation than about a lying header, so in that case I turn a Malformed result into Truncated, with a message giving how many bytes of image data there were. I keep this to Malformed results only. I'm assuming `CheckDimensions` reports an overrun of the data-derived bound as Malformed and an overrun of the caller's own limits as LimitExceeded. That is probably how the helper is written, but I should check it before relying on it.

The old 64-byte slack goes away. Whatever allowance `BoundByData` makes for headers and overhead now applies here too, and I still need to look at that so tiny honest PNGs don't start failing.

Tests should pin down four cases. A small PNG with an IEND that declares a huge size fails as Malformed before any large allocation. The same file without IEND fails as Truncated. An ordinary PNG, and a very compressible one such as a large flat image near the deflate ratio, still decodes. A file whose IHDR is bad still gets libpng's own error rather than one of ours.